The batch tool has no way to store the settings in effect as the shared defaults from the command line. Users want to pass options and save them as defaults for both programs without having to give a file or folder to process. When paths are given as well, they should still be processed as usual.

Today ParseCommandLine sets the error "no file or folder given" whenever Paths is empty, unless Help or Version is set. Storing defaults is a standalone action, so it needs the same exemption. The plan is a flag in the option table that sets SaveDefaults, and the no-path check skips that case. In main, after LoadSettings and ApplyOptions, the merged settings get saved to the shared settings file. If SaveSettings throws, the tool complains and exits with kExitFailed. If no paths were given, it returns 0 before the "every size is off" usage check runs. With paths, it carries on to the normal run. The settings location moves to a common SettingsFile shared by both programs, replacing the batch tool's own SharedSettingsFile, so both write the same file.

The parser test needs to pin down several cases. "--thumb off --save-defaults" parses with no error, sets SaveDefaults, and leaves Paths empty. A path given alongside the flag is still kept. A plain path alone leaves SaveDefaults false, so the flag does not leak into ordinary runs. The help text also needs a line saying that no PATH is needed.